NumPy's C API is set up separately in three source files. Each repeats the same macros, and the model reader quietly owns the API table that the others borrow. Array checks, views, contiguous reads and array creation are spread across those files, and the interpreter-lock helper is private to the block entry points. This is fragile: any file that forgets the macros breaks, and the ownership of the table is easy to miss. The index-list errors also mislead. A bad intercept list reports a limit that is really the largest size_t, and one message mixes "not ascending" with "out of range". I want array handling kept in one place, the lock helper reusable, and those errors to name the actual problem.

Today the block entry points file includes numpy/arrayobject.h with NPY_NO_DEPRECATED_API, PY_ARRAY_UNIQUE_SYMBOL velmora_ARRAY_API and NO_IMPORT_ARRAY, and so does the result frame file. The model reader includes it without NO_IMPORT_ARRAY, so it owns the table and fills it lazily in ensure_numpy_api. The same file also holds require_float64_array, vector_view and matrix_view. The result frame file holds float64_array. The entry points file holds contiguous_values and reads PyArray_SIZE directly in report. I want all of that behind one NumPy-owning header and source pair, so no other translation unit touches the NumPy macros. The entry points then need only that header and calls such as element_count and contiguous_values.

InterpreterLockReleased lives in an anonymous namespace here. It does nothing specific to NumPy or blocks, so I'm moving it next to PyRef in the shared Python-reference header. Its comment becomes generic: it no longer mentions Dask, only that other threads run Python meanwhile. require_addressable_square moves into the engine, beside require_coefficient_per_column. There it throws std::bad_alloc when k times k doubles can't be addressed. report keeps calling it before it reads the totals.

The model reader now exposes read_model returning ReadModel, in place of read_model_objects returning ModelObjects. That name would clash with the local read_model in this file, the function behind the "_read_model" entry point. I'm renaming the local one to method_and_model. The Python-facing name "_read_model" and its docstring stay the same, so callers see no change. mfx's run_mfx also switches to read_model and model_inputs(model). That file needs the same treatment but probably nothing more from me here.

In index_list_of, intercepts_of passes std::numeric_limits<size_t>::max() as the limit. Its error message then reads "below 18446744073709551615" on a 64-bit build, which is nonsense to a user. The single check also folds two faults into one message. I'm making the limit std::optional<std::size_t>, with std::nullopt for intercepts, since intercepts are name positions that may lie beyond the columns. I'm also splitting the checks. The first raises "%s must be ascending column indices" when an index is not above the previous one. The second raises "%s must be column indices below %zu" only when a limit exists and the index reaches it. The ascending check comes first, so an index that is both out of order and out of range reports the ordering fault. Equal neighbours still count as not ascending, because the comparison stays <=. A -1 with a pending error still rethrows as before. This also lets me drop the <limits> include here.

The contiguous_values helper carried the message "totals must be C-contiguous with %zu elements". Once it moves, I need to check that the shared version keeps wording that fits the report's callers. It also still has to reject non-C-contiguous arrays and wrong element counts. The model reader's array checks raise through raise_conversion_error with the "PyArray<T, D>" target. The moved code should keep that target text, because existing tests probably match it.

For tests, I want checks on the error messages. A column list with a duplicate or descending index gives the ascending message. An in-range but too-large index gives the "below N" message with the real column count. An intercept list with positions past the column count is accepted. "_read_model" still returns its six-tuple. report still rejects a non-contiguous or wrongly sized totals array. Finally, the first array check from any entry point should still import NumPy's API correctly now that the table has one new owner.